Today, when a ticked synchronisation step has no routine attached, the run quietly counts that step as completed. It ticks the box as done and ends with "FINE AGGIORNAMENTO", so the operator believes the data was synchronised when nothing ran. A missing step should instead be reported as a failure of the run, with a clear message, so the run never claims success it did not achieve.

Right now `click` runs each ticked group through `esegui`. When a `SyncStep` is empty, that helper records the step's name in `m_unavailable` and returns 0, which means success. The chain then carries on and the box turns "done". The console front end compensates by checking which groups are provided and printing "NON eseguito: non disponibile in questa versione". That is two places guessing at the same fact, and the driver itself still calls the run completed. The test `MissingStepsCountAsCompleted` enshrines exactly that behaviour, so it has to go along with `unavailableSteps()`.

I'd rather treat a missing routine as a program error inside the run. `runStep` would return a failure outcome saying no routine is linked to the step. The existing failure path then stops the chain and leaves the box unticked, as `FailingStepStopsTheChainAndTheDocuments` already expects for real failures. Since a per-step report now records each ticked step's state, the front end can print it instead of keeping its own `Provided` bookkeeping. A replacement test should pin down three things: a nulled step makes the run fail rather than complete, it stops the later steps, and the report names it. Batch tests that tick the visits group probably need their ticks narrowed, since the visits steps have tests of their own.